When recovered files are saved, the folders and files below the chosen destination are reached by path. If a symbolic link sits anywhere below it, for example a link at dest/Docs pointing back at the medium being recovered, the bytes follow the link and can land anywhere. Everything written below the destination should stay inside it, whatever links appear there during a run. Links in the destination's own path should still work, because the user chose that path.

Today this header offers createOutputFile and makeRealFolder, and both take full paths. makeRealFolder checks that the final folder is real and not a link. But every component above the leaf is still resolved by the kernel through whatever links stand there, and the check and the later use are separate steps, so a link can appear between them. Checking each component with lstat first would have the same gap. Instead I want to hold the destination open once as a descriptor. Each name below it is then made with mkdirat and opened with openat and O_NOFOLLOW, one level at a time, so a link at any level fails with ELOOP or ENOTDIR instead of being followed. A ".." component is refused, and empty and "." components are skipped. Files are written folder by folder, so the last folder opened is kept and duplicated on lookups that don't create. That cache makes the class one-per-thread. When the destination folder itself is removed mid-run, rootRemoved should report it.

open() trims the root's trailing slashes, and relative() handles "/" as a root. It must not treat "/dest2/x" as lying below "/dest". Callers fall back to plain path handling for anything outside the root. The exporting side needs an OutputFiles wrapper with a makeFolders method, and writers probably need to switch to that method. Tests should plant a link at dest/Docs and show that createFile fails with nothing written at the link's target. They should also cover ".." being refused, the sibling-prefix case, root "/", and an exclusive create over an existing file returning an empty descriptor.